The journal server's state is described in two places, the panel and the `--journal-setup` command line, and each writes its own sentences for it. The two wordings have already drifted apart, for example on how a newer layout is reported, and every text has to be translated twice. The same facts should read the same in both places: ready, newer layout, no right to create the tables, missing keys, wrong encoding, or a failure.

Today `SetUpJournal` switches on `check.state` after `MakeSchemaReady` and writes a full sentence for each state, such as "The journal's tables on %1 are ready (layout %2)." and "the journal server %1 holds the tables of a newer Tillview (layout %2); they are left as they are". The sender's `ServerWords` builds its own "The journal server %1 holds the tables of a newer Tillview (%2): this till's lines are kept here." I want one function in the schema file, `SchemaWords(const SchemaCheck&)`, that returns the clause following "The journal server NAME ". Each caller then wraps it: the command line adds the server name and either a full stop or the error prefix, and the panel adds what happens to this till's lines. The schema side knows the states, the layout version (`kServerSchemaVersion` for ready, `check.version` for newer) and `check.problem` (the missing keys or the database encoding), so it can word each case completely.

The exception is `kFailed`. There the server's own refusal or failure text belongs to each caller, which says it in its own way, so `SchemaWords` only returns "could not set up the journal's tables". I place that after the switch so the compiler still catches any new enum value that lacks a case. Next, `SetUpJournal`'s cases and `ServerWords`' `kNewerLayout` have to pass `SchemaWords(check)` as the clause. The sender's call site that builds the reason probably needs a look. A test should fix the exact text for each state and check that the command line and the panel produce the same clause for the same check.